Recognising the conditional control forms (if, cond, when, case, ccase, ecase, unless, typecase, ctypecase, etypecase) in any letter case goes through a general case-insensitive string compare for every candidate token. That is heavier than needed on a path that probably runs often. The check should stay exactly as it is: same keywords, ASCII letters folded, lengths must match. It should just do less work per token.

Today isControlKeywordSlow switches on the token length and then calls equalsNoCase for each keyword of that length. equalsNoCase checks the sizes and then calls compareNoCase, a general three-way comparison. Here I only need equality, and one side is always a fixed lower-case ASCII literal. So the generic routine does more than the job needs: it produces an ordering, and it probably folds both operands. I'll replace it with equalsKeyword. That helper checks the length, then ORs 0x20 into each token byte and compares it with the keyword byte, so only the token is folded. I considered keeping equalsNoCase and specialising inside it. But it is a general helper, so I'll remove it once I've confirmed nothing else in the file or project still calls it.

The OR trick needs care. It maps 'A'–'Z' onto 'a'–'z', but it also changes other bytes, for example '@' becomes '`'. Only an ASCII letter can fold into a lower-case ASCII letter, and every keyword byte is a lower-case letter, so no non-letter can produce a false match. High bytes stay outside the ASCII letter range whether char is signed or not. The length check inside equalsKeyword duplicates the switch but keeps the helper correct on its own. Tests should cover all-caps and mixed-case keywords matching, and near misses such as "if!" or "c@se". They should also cover tokens with punctuation or non-ASCII bytes in keyword positions, which must not match.